Glowing controls such as the pill button, glow bar, size tile, segmented picker and drop-area emblem each reserve blank margins around their visible shape, sized for a glow that may never be drawn. An unfilled pill button still carries the room. Layouts can't line the real edges of controls up with their neighbours or with padding. Each widget's bounds should be the visible shape itself, with any glow or shadow spilling outside it instead of being padded in.

Right now PillButton::room() returns glowRoom(glow()) for every button, filled or not, and the comment says that is so buttons side by side line up. The capsule is described as sitting inside the widget. The other glowing widgets do the same: GlowBar, SizeTile and PixelResolveIcon expose room(), and Segmented shrinks its controlRect by glowRoom(glow()) and adds it to sizeHint. The cost is that every widget's geometry lies about where the control is. Padding it from the outside only makes things align among glowing widgets, not with plain ones.

I'll make the widget the capsule itself, at the style's fixed height and centred in a taller widget. room() becomes overhang(), the reach of the glow beyond the capsule, which a parent keeps around a filled button. Painting the glow moves into its own paintGlow so an overhang mechanism, probably the GlowOverhang helper Segmented installs, can draw the part outside the widget. The button's constructor, capsuleRect, sizeHint and paint code in the source file need the same treatment, and every caller of room() still needs a look. Tests should check that capsuleRect equals the widget's rect when the widget is no taller than the style height, and is vertically centred when it is taller. They should also check that overhang() equals glowRoom(glow()).